When Windows is logging off or shutting down while a long operation is running, the program keeps working and can hold up the session's end. Long work should notice that the session is ending and stop promptly, as though the user had pressed cancel, so logoff is not delayed.

LongWork::Report pumps messages, shows the progress bar once kQuietMs has passed, and sets the bar's position. It returns !cancelled_, so the only thing that stops the caller is the user pressing cancel. When the main window gets WM_ENDSESSION with wParam true, the session really is ending. Report has no way to learn that, so the loop runs on. The main window will set a shared SessionEnding flag from program_state.h. Report checks it on both return paths: the early return after a failed Pump and the normal one. Callers already stop when Report returns false, so I need no new path for them.

I am keeping cancelled_ untouched so the wording and state for a user cancel stay distinct. WindowsPlatform::ReportBatchProgress checks the flag the same way, and SessionEnds exposes it. A test should set SessionEnding and check that Report returns false while cancelled_ stays false.